Compiling a run's expressions currently overwrites each calculated field's expression with its rewritten form. Afterwards, error messages and the owner's preview show internal field references instead of what the user typed. The field should keep the user's original text while the run still evaluates the compiled form.

Today CompileExpressions walks FieldDefs and, for mtCalculated fields, assigns the result of CompileFieldRefs back into F.Expression. ProcessField then passes F.Expression to EvaluateToText. The rewrite is destructive. Once a run is prepared, anything that reads F.Expression for display gets the compiled form. That includes rejection messages and the owner's preview. Compiling twice would also probably feed already-rewritten text back into CompileFieldRefs, which still needs a look.

Instead of adding a second member to the field definition, I keep a per-run FExpressions list next to FCompiledFilter. It is cleared and refilled in field order on each compile. Non-calculated fields store their own expression so the indices line up. ProcessRecord then iterates by index and hands FExpressions[i] to ProcessField, which gains an Expression parameter and evaluates that. The rest of ProcessField still works on F. The list must stay the same length as FieldDefs, so compiling has to happen before records are processed. A test should check that F.Expression is unchanged after compiling, that a calculated field referring to a source field still evaluates correctly, and that compiling twice gives the same result.